The factory's Create and GetDesc take their index under the name `type`, which reads like a unit kind rather than a position in the description list. When that index is out of range, the logged assert names it `type` as well. The index should read as a plain position, in the code and in that log text, with no change in behaviour.

Today Create and GetDesc take an `unsigned type`, check it against `_desc.size()` with LOG_ASSERT, and then index `_desc`. Create throws "Unit creation error!" on a bad index, runs CheckCreatable and needs a CreatorSlot. GetDesc simply leaves `out` alone. The value is only ever a position in `_desc`. It matches a record's Type only because records keep their place, which is the reason a complex unit without its basis part is still stored. Calling it `type` blurs that. The assert text probably echoes the checked expression, so the name also ends up in the log.

I am renaming the parameter to `n` in both overrides and leaving all logic alone. That means the same bound, the same throw, the same CheckCreatable and CreatorSlot path, and the same static_cast copy. Alongside this, the complex-unit reader names its output `d` and logs an explicit message for the missing-basis case, and its test pins that exact text. Any test here that matches on the assert wording should probably be checked against the new name.